An editor built on the script reader needs to ask the command vocabulary questions it cannot answer today. It can look a name up the way the compiler does and suggest a nearest name, but nothing tells an editor what a word is. Is it a plain command, one that gives a value, or a field? Which releases know it, and which classes answer it? It also cannot list the commands of a kind, a class's own commands, or the classes a spawn can make by name. Getters are not recorded at all. Hover text and completion need all of this, matched without regard to letter case.

The table reads each line of the vocabulary and sorts it by kind. Plain and return commands go into commands and into byName. Setters go into the setters map, keyed by the name exactly as written because the compiler looks them up that way, and they also get a placeholder Plain entry that is never known as a command. Getters are dropped with a bare continue, because nothing looked them up. An editor that wants to say "this is a field" has nothing to consult.

I'll add a fieldNames NameIndex beside setters and put both setters and getters into it, keeping the continue for getters so they still get no commandLines entry. I'm not reusing the setters map. It is case-exact on purpose, and an editor wants case set aside, which NameIndex probably gives, as byName does. The compiler's path stays as it is.

The facts query checks fieldNames. Then for Plain and Return it calls the existing command lookup, marks plain or gives, ORs in the command's releases and everyClass, and collects the ids. A class counts if its listed entries hold id*2+1. Odd entries mean the class's own table answers the command, and I use binary_search, which relies on listed being sorted; that needs a look at where listed is built. Classes come out in table order. The releases here are deliberately not filtered by inGame, since the comment promises the releases "of any game". The listing calls do filter. commands(kind) walks the table in order and keeps entries of that kind for which inGame holds. ownCommands walks the class's listed entries, keeps odd ones whose kind matches and that are in game, and so keeps the listed order. spawnable returns classes with a non-empty spawnName. className and spawnName are static accessors, so callers never need GameClass's layout.

Edge cases: a name can be both plain and return, so both flags and the union of releases must come through. A name that is only a getter must give field true and no command flags. A setter's placeholder Plain entry must not make the setter look like a plain command, which depends on byName not holding setters; I should confirm that in the command lookup. The header needs the Facts struct, the new declarations and the vector include.

Tests should cover these. A getter found in a different letter case sets field and nothing else. A dual-kind name reports plain, gives and the merged releases. The classes in facts include only those whose own table answers the name, in table order. commands omits names the current game lacks. ownCommands skips inherited (even) entries. spawnable leaves out classes with no spawn name.